When a series' values change, whether by edit, append, delete or rotation, the chart holding the series is never informed. Only the series' own statistics are flagged as stale, so anything on the chart that depends on the values goes stale too. Every value change should reach the owning chart.

Today `TChartValueList::Changed()` is an inline that only sets `m_statsDirty`. The owning series, and through it the chart, hears nothing. `RotateValues` does not even call `Changed()`; it only recomputes `m_inOrder`. I'll move `Changed()` out of line. It keeps marking the stats dirty and then calls a new `TChartSeries::ValuesChanged()` on the owner when there is one. That method forwards to `m_parentChart->SeriesValuesChanged()` if a chart is attached. Routing through the series is better than having the list reach for the chart directly, because the list only knows its owner.

Rotation is a special case. The set of values is unchanged, so min, max and total stay valid and marking them dirty would be wasted work. Positions did move, though, so the chart still needs to hear. I'll notify the owner directly from `RotateValues` without touching `m_statsDirty`. An empty list returns early and sends nothing.

Both the null-owner and the null-chart cases must be no-ops. Tests should check that editing a value reaches the chart, and that rotation notifies the chart without setting the dirty flag. Callers of `Changed()` in bulk loops will probably now notify once per value, so that needs a look.